Several places each build a Python tuple by hand: allocate it, check for failure, then fill each slot with a new reference. Some map each item through a conversion first. These copies should share one helper so the pattern stays correct. This matters because every copy repeats the same allocation and reference-counting steps.

Today `tuple_of` takes a raw pointer and a count, returns a `ref`, and only copies `PyObject *` items. So `make_name_tuple` (turning `string_index` names into strings) and `defaults_tuple` (turning `default_value`s through `default_object`) each repeat the `PyTuple_New`, null check and `PyTuple_SET_ITEM`/`Py_NewRef` loop by hand. Neither can call the helper, because neither holds an array of `PyObject *`. I will make `tuple_of` a header template. It takes any sized, indexable range and an optional mapping callable, and the one-argument form uses an identity lambda. Because it is a template, its definition moves out of the source file and into the header.

Callers change with it. `classic_call` and the varargs branch of `bind_arguments` wrap their pointer and count in `std::span`, casting the count to `std::size_t`. `nargs - params` is positive there because of the `nargs > params` guard. The two hand-written builders call `.release()`, because they still return a raw `PyObject *`. An empty range gives an empty tuple, and a failed allocation still gives an empty `ref`, which becomes nullptr. Tests should check varargs contents, name tuples, and the defaults tuple with stored values.